When the format transform dithers or reduces an image into a palettised grey target (black-and-white, 16 greys or 256 greys), the stored indices should refer to the palette the destination image actually ends up with. A destination class may install its own palette when a new image is created, for example the default palette in a different order. The colours seen by the reader must not depend on palette order. I want a test that pins this down, plus any fix needed to make it pass.

The transform writes into a destination through its `NewImage`, and a subclass can override that and install a palette other than the one passed in. If the diffusion picks indices by assuming the default palette layout for the target format, and not by looking up the destination's real palette after creation, a reordered palette yields the right indices for the wrong colours. I suspect that is what happens, but the index selection in the transform still needs a look to confirm it. If so, the transform should read the palette back from the destination once the image exists and quantise against that.

The cleanest check is a destination that reverses `DefaultPalette(colorFormat)` and ignores the palette it is handed. Then I compare it with a plain `TDibGraphic` run of the same transform on the same page-pattern source. For the grey formats, every default entry is a distinct colour, so there are no ties between equally near entries. Each plain index i should then become last − i, where last is `palNumEntries - 1`. Colour formats could have duplicate or equidistant entries, and a tie-break would flip under reversal, so I keep the test to `cfBlackWhite`, `cf16Grays` and `cf256Grays`.

This holds only if error diffusion chooses by colour distance and carries the error of the colour actually chosen. In that case the error stream is identical in both runs and every pixel mirrors exactly, not just on average. The test asserts on every pixel and includes the format and coordinates in the failure message. A 203×61 source is odd-sized enough to cover row ends and serpentine or edge handling, if the code has them.